When a product subkey is refused because the name's key already holds twelve, callers of the registry key class see the raw platform code kRegCantWrite. That code doesn't say why the open failed. Callers need the result of an open to say plainly that the subkey limit was hit, so they can tell that case apart from other failures.

Right now CRegistryKey keeps lastResult_ as a platform::RegResult. It sets it straight from RegKey::Open and RegKey::Create, or from hand-picked codes such as kRegInvalidParameter and kRegFileNotFound. So LastResult() leaks platform codes, and the twelve-subkey refusal shows up as kRegCantWrite, which sounds like a generic write error. I'll add a small scoped enum of open outcomes next to the class. Every place that sets lastResult_ from RegKey::Open or RegKey::Create gets mapped through a single translation function. I'm doing that instead of just adding one new platform code, because callers shouldn't depend on registry codes, and the INI-section and Attach paths aren't registry results anyway. Unmapped codes fall back to a generic store failure.

The comparisons in OpenProductKey have to keep their meaning: opened means success, and a missing key still leads into the create path. The doc comment should name the new value. The test for the subkey cap now expects the too-many-subkeys result.